When a text inside one of our controls is too long for its space and shows cut with an ellipsis, the user cannot read the rest. Hovering over a cut text should show the whole text as a tip. A text that fits should show no such tip, and the control's usual hint behaviour should stay as it is.

Right now TControl::event swallows QEvent::ToolTip when HintsShown() is false and otherwise hands the event to QWidget. The text labels are made internal parts of the control, probably so they do not take the mouse, which means the tip event reaches the control and not the label. So a tip handler on the label alone is not enough. The control has to find its direct TText child under the event position and ask that child to show its whole text. I scan with findChildren using FindDirectChildrenOnly, skip hidden labels, and check the label's geometry against the event position. I leave the elision test in TText, so the control does not decide for itself whether a text is cut.

I put the check after !HintsShown() in the condition. When hints are off, the tip is swallowed just as before. When they are on and the text is cut, the whole-text tip takes priority over the control's own hint. When they are on and the text is not cut, QWidget handles the event as it does today. A test should cover three cases: a cut part shows its full text, a part that fits leaves the normal hint, and hints turned off still suppress any tip.